The simulated unit used in our tests cannot take part in a firmware update. It does not answer a version query with a firmware version, ignores a request to switch to the bootloader, and cannot appear under the bootloader's USB identity and accept upload steps. Because of that, the firmware loader flow cannot be exercised end to end against the simulator. The simulator should behave like a real unit through the whole update: it reports its version, reboots into the bootloader, acknowledges upload steps, and comes back with the new version after reset. It should also let tests count steps and inject failures.

Right now the simulated unit answers application commands from answerFor and has a per-request misbehaviour hook. It already keeps its USB identity and picks COBS or length framing from that identity in the constructor, through frames::usesCobsFraming. It has nothing for the firmware loader. There is no version to report, and resetToBootloader gets no reaction. There is no bootloader identity to reboot into, and there is no notion of an upload step. Tests of the loader flow therefore have nothing to talk to.

I want the unit to model both halves of the update. In the application, getFirmwareId returns a stored version, defaulting to firmwareId(0x0102, 0x0300), and resetToBootloader reboots after a downtime into kBootloaderIdentity, 0x04D8/0xEEEF, keeping the serial number. The framing has to follow the new identity, which is why I'm adding rebootAs. It reuses the reboot path, so the port enumerator sees the unit vanish and come back under another identity. The constructor records applicationIdentity_ so that a reset in the bootloader can return to it. If the unit is constructed directly with the bootloader product id, it starts in the bootloader.

In the bootloader, ping and getFirmwareId are answered, the latter with an empty version. Every other command except the resets counts as an upload step and gets a result. I prefer routing this through the existing misbehaviour hook over adding a separate failure knob, because tests already know that hook and it gives per-step control. So answerLoader runs first in answerFor. If it declines, and the unit is in the bootloader or the command is resetToBootloader, nothing else answers, so application replies never leak out of the bootloader. handleCommand bumps stepsReceived_ whenever the unit is not silent, is in the bootloader and the command has a command field, which happens before the misbehaviour choice. The received count therefore includes steps that are later refused, while stepsAcknowledged_ counts only ok results. A firmwareStep helper builds a CommandData step that can carry a version. Once such a step is acknowledged, the version is staged, and the next bootloader reset installs it. If no step carried one, the old version stays. I need to check that the step counters restart when the bootloader is entered, as the header promises.

transmissionSegment also moves into the simulator as a static. It used to be a local helper in the connection-flow test, and the loader tests will want the same segment 6 image. The simulator's source now has to include config.pb.h for it. The test's openDialog becomes a thin call to a shared test helper. The CountingLoader stub in the shell tests needs no-op overrides for the repository methods the loader page now calls. Its disposal expectation also relaxes to at least one, because the page and its holder may dispose as well.

Tests should pin down several things. They should check the application-to-bootloader-to-application round trip, including the vanish and reappear, the identity, and the framing switch. They should check the reported versions, both before the update and after a reset following an acknowledged versioned step. They should check the step counters when a step is refused through misbehaviour. Separately, a unit that comes back under a new port between two scans should be reconnected on that new port and should answer reads there.